In evaluate_keyed, the check of a cache slot's stored key against the probe key uses a general-purpose byte compare over the whole 73-character key. This runs on every evaluation. On SSE2 builds the compare should be faster, with exactly the same answer.

Today evaluate_keyed computes sameKey once. It checks that slot[kStateOffset] is not kSlotEmpty, then runs std::memcmp over kKeyBytes from slot + kKeyOffset against the probe key. The result feeds both the scored-hit return and the later store. The length is fixed, so memcmp's general length handling is overhead on a hot path. The SIMD key header already has SSE2 and plain variants for reading keys, so a fixed-length equality belongs there too. It uses four unaligned 16-byte byte compares ANDed together, then an 8-byte tail through memcpy, then the final character. A static_assert pins kKeyBytes to 73 so a layout change cannot silently skip bytes. Without QUIN_SSE2 it falls back to memcmp, so the plain build is unchanged.

Including the header here means read_squares must become inline to avoid multiple definitions. Unaligned loads are needed because slot offsets are probably not 16-aligned. Tests should cover keys that differ only in byte 0, byte 63, bytes 64 to 71, and byte 72, plus the equal case.